The command-line server can be held up by a single client. It writes each reply on its one queue and waits until the socket takes it all, so a client that never reads stalls every other client. When a request was cut off at the size limit, the server closes with unread input, and the client may get a reset instead of its answer.

When descriptors run out, a failed accept fires again at once and the server spins. Starting the server also changes the whole process's file-creation mask, which other threads can notice.

All of these should be fixed.

Today `Connection::answer` encodes the reply on the server's queue, hands it to `Socket::writeAll` and then closes the descriptor. `writeAll` loops until every byte is out. On a blocking socket whose peer reads nothing, that probably means the queue sits in `send` for as long as the client likes, and every other connection and accept waits behind it. Closing right after the write is a second problem. If the client is still sending the tail of a request that was cut at the receive limit, the kernel sees unread data at close and resets the connection, so the reply the client was about to read can be lost.

I keep the queue as the only place that touches a connection, but stop blocking on it. `answer` stores the encoded reply and sets a deadline. A `finish` step then sends with MSG_DONTWAIT until EAGAIN, and after the last byte it shuts down the write side so the client sees end of stream. From then on it reads and drops whatever still arrives, up to 64 reads of 16 KiB per turn, until the client closes. The step reschedules itself with `asyncAfter`, holding a `shared_from_this` reference. The delay is 1 ms while data moves and doubles up to 64 ms while it does not. A thread or poll loop per connection would also work, but the queue already serialises access, and a timer keeps an idle slow client down to one descriptor.

The deadline is reset only when reply bytes go out, never by draining. A large reply read slowly still arrives whole, while a client that keeps sending after its reply gets `patience` and no more. The encode can throw; the reply is then empty, so the first `write` only half-closes. A second `answer` has to be ignored, so the guard checks both the descriptor and whether a deadline is already set. An error or a zero-length result from `send` or `recv` closes the connection. The patience comes from a new `replyTimeout` in `Server::Options`, which `accept` passes in.

Accepting has its own loop. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still pending, so the read source fires again straight away. In that case I cancel the source and re-arm it later, doubling the pause and clamping it between 50 and 2000 ms. I log once when the pause starts and once when an accept succeeds again. Re-creating the source can itself fail for lack of a descriptor, so that failure schedules another pause. The re-arm also checks that `listener_` is unchanged and that no source exists, so a stopped server stays stopped. For that check, `start` must set `listener_` under the mutex before it creates the first source. The handler is shared through a small `acceptor` helper, and the header needs the new declarations and `acceptPause_`.

In `start`, `umask(0177)` around `bind` affects every thread creating files at that moment. I replace it with `chmod(path_, 0600)` between `bind` and `listen`; nobody can connect before `listen`, so the file is the owner's alone in time. Any failure now also removes the socket file instead of leaving it behind.

Tests should check several things. A client that never reads must not delay another client's reply. A request cut at the limit should still get its reply and no reset. A silent client should be closed after `replyTimeout`. Starting the server should make no calls to `umask` at all. A server starved of descriptors through a lowered limit should pause rather than spin and should recover once descriptors return. On the client side, the send time-out probably also needs to cover `connect`, so that a full backlog reads as no answer.